In the pilot registration form, each refusal from saving hands the focus back to the faulty box and selects its text, and this pair of steps is written out again for all four cases. The behaviour should stay exactly as it is, but be stated once so every box keeps behaving alike.

In FrmInscriptionPilote::enregistrer, the result of modele_->enregistrer comes into a switch on RefusInscription. For DateIncorrecte, MontantIncorrect, PointsPiloteIncorrects and PointsEcurieIncorrects, it calls setFocus then selectAll on TxtDateNaissance_, TxtSomme_, TxtPP_ or TxtPE_. Aucun accepts the dialog, and NonEnregistree just returns. The same two calls appear four times, so a later tweak, say a different selection, could reach one box and miss the others.

I'll put the pair into a small local lambda taking a QLineEdit pointer, declared just before the switch, with a one-line comment on its purpose. Each case then calls it with its own field. A lambda seems better than a new member function, because it keeps the helper local to the one place that uses it and adds nothing to the class interface. The order stays focus first, then selection, and the Aucun and NonEnregistree branches stay as they are. A test should check that for each refusal the matching box has the focus and all its text selected.